When a second start hands its command line to the running instance, that start never learns what happened to its job. An unattended run's exit code also counts jobs that other starts handed over. Each start should report on its own jobs only, so that scripts can rely on the result.

Today the window's ProcessCommandLine takes only the arguments. It passes them to the core, so a job from a hand-over looks the same as one from the program's own line. allCompleted returns false when there are no jobs, and otherwise it needs every listed job to be Completed. An unattended run can therefore fail because of a job some other start handed over, or pass only because of one. jobEnded only prints failures for unattended runs. Nothing outside the window is told that a job ended, so the hand-over side has no way to send back the outcome.

I will give ProcessCommandLine a ticket that defaults to 0 and pass it on to the core, so that every job carries it. allCompleted will skip jobs with a nonzero Ticket and require at least one job of its own. I will also add an onJobEnded callback that jobEnded calls first, before its early return for completed jobs or attended runs. That way the hand-over server hears about every end and can answer the waiting sender with its status. The core and its job type need the ticket field, which is probably a change in other files. Tests should check three things. allCompleted ignores ticketed jobs. It stays false when only handed-over jobs exist. onJobEnded fires for Completed, Failed and Stopped jobs.